The bench harness starts tolvard and reads its port file as soon as the file exists. If tolvard has created the file but not yet written the port, the run gets a bogus endpoint instead of failing clearly. Startup should wait for a real port and fail cleanly otherwise.

Right now `Run` builds the tolvard command line itself, with `--listen tcp:127.0.0.1:0`, the database, `--port-file` and a log under the run's directory. It then uses `WaitFor` only until `tolvard.port` exists and reads an int from it. Existence is not enough. The file can appear empty before the port is written, so `port` stays 0 and `_endpoint` silently becomes port 0. The only failure path is the timeout. Launching tolvard and discovering its port is also generic bench plumbing that other benches probably want, so it belongs in the shared support header next to `RunTolvarctl`, not inline in `Run`.

I'm moving it into a `StartTolvard(binary, dir, &process)` helper in `qor::bench`. It waits until the port file both exists and has a nonzero size, and it returns 0 on timeout. The caller then treats 0 uniformly as "tolvard did not start", which also covers an unparsable read. The helper builds its paths from `dir`, so I pass `_root.Path()` and need to confirm that this matches what `Path()` produced before. The header needs `<memory>` and `support/Wait.h`. A test should pin two cases: a port file that appears empty and is filled later yields the real port, and a file that never appears yields 0.